The pump curve pages and the profile plot page each print their own title block. That block is a blank 13-point line, the title underlined at tab 7, and another blank line. The pump curve code has a private helper for it, and the profile plot page repeats the same steps inline. The graph pages handle their titles elsewhere. The copies can drift apart. I want one shared definition of how a plot page title looks, used by every plot page, with its layout pinned by a test. I also want the page header and footer calls, and the pump page entry points, to have names that say what they print.

Right now this file has a local `PrintTitle(ReportPrinter&, const char*)`. It sets the font size to 13, prints a blank line, turns underline on, and prints the title at tab 7 through `QLatin1String`. It then turns underline off and prints another blank line, which leaves the printer at 13 points. `PrintPumpCurvePage`, `PrintPumpSystemCurvePages` and `StartTablePage` all call it. The profile plot page runs exactly the same sequence inline with "PROFILE PLOT:". Nothing ties these copies together, and there is no test of the spacing or underline of a plot page title.

I'll drop the local helper and call the shared plot page title function from the page frames code, passing the title as a `QString`. That code already prints the title blocks, so it is the natural owner. It probably builds on the helper there that prints a blank line at a given size and then the underlined title at tab 7, and adds the trailing blank line for plot pages. I prefer this to leaving a near-copy per file, because the graph page title differs only in point size and trailing blank. Both variants living in one place keeps them consistent.

After the title, the callers set their own font: 11 points for the curve pages, and Courier New at 10 in `StartTablePage`. So the size the title leaves behind does not matter here, as long as underline is off. The table loop stays as it is. It still calls the footer with `kReportBodyEnd` whenever `r % kGridRowsPerPage == 0` and starts a fresh table page with its title. The final footer still uses the default body end. In the same pass I rename `ReportPages::Begin`/`End` to `PrintPageHeader`/`PrintPageFooter`, and the two pump functions to `PrintPumpCurve` and `PrintPumpSystemCurve`. Every caller, the header declarations and the existing page frame tests need updating to the new names; I still need to search for any callers outside these files.

The test should start a report page with `PrintPageHeader`, note `CurrentY`, and measure the height of a 13-point line. After printing a plot title and an "after" line, it should check three things. The title is at tab 7, 13 points, underlined, with its top one blank 13-point line below the header. The following line is not underlined and sits after a second blank line. A companion test for the graph page title, at 12 points and leaving 11, keeps the two variants distinct.